The local names in `ElementBalancer::piecesOf` mix styles. `text_start` is snake_case, while its neighbours (`flushText`, `nameAt`, `nameEnd`) are camelCase. The position of a tag's `>` is called `close`, which reads like "closing tag" in code that also tracks end tags through `end`. I want the names to be consistent and unambiguous so the tag scanner reads clearly. Its behaviour must stay exactly as it is.

`piecesOf` walks the text from one `<` to the next. For each one it finds the matching `>`, slices out the tag, and decides whether it is an end tag from a leading `</`. It reads the name starting after the `<` or `</`. When the tag is not plain, it flushes the pending text, pushes a Start or End piece, and moves the text start past the `>`. Scanning always resumes after that `>`. An unmatched `<` stops the loop, and the rest goes out as text.

The problem is only naming. `close` holds the index of `>`, yet it sits beside `end`, which means "this is a closing tag". A reader can easily take `close` for something about closing elements. I'll call it `tagEnd`, since it marks where the tag's text ends, and rename `text_start` to `textStart` to match the surrounding camelCase.

I'm keeping the arithmetic exactly as it is. The substring length stays `tagEnd + 1 - at`, and both the text start and the scan position move to `tagEnd + 1`, so no boundary shifts. The same kind of cleanup is under way in the test helper beside it, where the balance check becomes a function that returns its fault text. The existing balancing tests, including the misnested, unclosed and stray-end cases, should pass unchanged, and that is what confirms this is a pure rename.